The main window carries the monitor's whole state today. It holds the settings mirrors, the GPS state, the live and offline decoders, whether a session runs and whether the logs are saved. It also serves as the host the monitoring session and the GPS strip call back into. Because of this, none of that logic can be exercised or tested without building a real window. The monitor state and its session and GPS handling should live apart from the window, and the window should become a view of it. Behaviour must stay the same: start-up, the close sequence, the menu commands and auto-save.

Right now TMainForm inherits SessionHost and GpsStripHost next to DecoderOutput and EditorHost. It keeps Monitoring, LogsSaved and gps_ as members and talks to monitoring_ and gpsPort_ directly. The close path is the clearest case. It checks Monitoring, calls monitoring_->stopForClose() when that is present, and tests LogsSaved both for the AutoSaveDue check and for endJournal. Later it checks gps_.Connected and calls gpsPort_->closePort(). mnuStartUDPClick asks busy_ about StartMonitoring itself and reverts the check mark when the answer is Refused. All of this is monitor logic tangled with widgets, and that is why nothing can be tested without a window.

I'm pulling it into a window-free MonitorModel that implements SessionHost and GpsStripHost. It talks back to the window through a MonitorView interface, and TMainForm now implements that in place of SessionHost and GpsStripHost. The model owns logsSaved_ and monitoring_, and liveDataReceived clears logsSaved_. In this file that means startUp calls model_.setLogsSaved(true). closeEvent asks model_.monitoring() and model_.logsSaved(), and calls model_.stopSessionForClose() and model_.closeGpsPort(). The old "if (monitoring_)" and "if (gpsPort_)" null checks move into those model methods, because the wiring there is non-owning and nullptr detaches. Once the window no longer uses SessionHost.h and WindowHooks.h directly, their includes go. UpdateSMeterHints is no longer a SessionHost override, so it becomes the window's own updateSMeterHints. The signal connection from the options form has to follow the new name.

I considered leaving the state in the window and only extracting an interface. That would still need a window to test, so it gains nothing. The window keeps a thin logsSaved() accessor that forwards to the model, so callers outside keep working.

The close order must not change: the sleeps around stopping the session, flushing the views and finishing background saves, then the auto-save decision, the journal end and the GPS close. The refused StartMonitoring case must still un-toggle the check mark, and it probably now goes through the view. Tests should pin these down against the model with a fake view. A refused start leaves the mark unchecked. Live data clears logsSaved. A close while monitoring stops the session once. The GPS port is closed only when connected, and a missing session or port control is tolerated.